On Linux, opening or saving a report through the file chooser can break the program's hold on its own data. The chooser starts in whatever folder it likes, which may be the data folder the program runs in. It may also open files there, such as data.db and its -wal and -shm companions, just to guess their type or icon. On Linux, closing any descriptor of a file drops every lock the process holds on it, so SQLite's locks silently vanish while the program is still running. The file choosers should read only file names, never file contents, and should start outside the data folder.

Today SaveFileName and OpenFileName hand straight to QFileDialog::getSaveFileName and getOpenFileName with an empty start directory. That means two things I don't control. First, the dialog may start in the current directory, and the program runs in its data folder. Second, the dialog may be the desktop's native one, or Qt's own with the default icon provider. Qt's provider asks the MIME database for a type, and for names that say too little, like data.db, data.db-wal and data.db-shm, the database opens the file to sniff its first bytes. POSIX record locks are per process and per file, and closing any descriptor to that file releases all of them. So simply listing the data folder can silently drop SQLite's locks. Another process would then see the database as unlocked.

The fix has to keep anything in this process from opening those files. I build the QFileDialog myself rather than using the static helpers, so I can set options on it. DontUseNativeDialog keeps the listing in Qt's own code, since a desktop dialog brought into the process could read files however it likes. DontUseCustomDirectoryIcons stops it reading folder icon files. DontResolveSymlinks avoids following links. On top of that I install a small QAbstractFileIconProvider subclass whose icon comes from the style's standard dir and file icons, and whose type string is built from isDir and the suffix alone. It says "Папка", "Файл", or "Файл %1" with the suffix in capitals, in Russian to match the rest of the interface. That keeps QFileInfo to stat-level facts, with no content reads. The provider lives on the stack for the life of the modal exec, which outlasts the dialog's use of it.

For the start folder I take QStandardPaths' Documents location if it is a real directory, and fall back to the home path otherwise. The user can still walk into the data folder by hand; the name-only provider is what covers that case. Save mode gets AnyFile and open mode gets ExistingFile. I return empty on cancel or when nothing is selected. I fill chosenFilter from selectedNameFilter only on accept, so the caller's value stays as it was on cancel.

This alone doesn't stop a user from choosing data.db as the report target, or from opening it as a saved report. PreviewWindow::SaveReport should build a target that refuses the program's own files and its backup folder. OpenSavedReport should compare the file's identity against those files before reading anything. Those checks belong with the report code, not here.

A test should count this process's POSIX locks from /proc/locks while a SessionTable is open in a temporary directory. It should then drive each dialog, save and open, from a zero-delay timer: check that it didn't start in that directory, point it there with a "*" filter so the data files get listed, and reject. After both runs the lock count must be unchanged. The report tests should also check that saving over data.db or options.dn is refused with a message mentioning "файл данных", that neither file is changed or created, and that opening data.db as a saved report is refused.